The words that name a driver ("gaussian", "uniform", "cauchy") and a mask ("nearest_bound", "mean") are spelled out separately in several places. These are the literal renderer, the literal parser and the QUANTILE operator's own driver check. They can drift apart when a member is added or renamed. Each word should come from one shared definition, so that rendering, parsing and operator checks always agree.

This file turns a Constant back into literal text. For Mask and Driver it uses two local switch functions, driver_word and mask_word, that hard-code each member's word and fall back to "gaussian" or "nearest_bound". Parsing builds its words from the ZEPHLAR_MASK and ZEPHLAR_DRIVER entries in kinds.def. The QUANTILE kernel compares against its own string literals and keeps its own Driver enum, while the quantile header has another one, QuantileDriver. That gives several copies of the same names. I am putting word_of(Driver) and word_of(Mask) next to the enums, generated from kinds.def, and deleting the local helpers here so literal_text calls word_of. I considered a local macro expansion in this file, but that would still leave the parser and the evaluator each doing their own lookup.

One small difference: for an out-of-range value, word_of returns an empty view rather than a default word, so such a literal would render empty. The evaluator side then moves to the shared Driver type and quantile_driver. A test should round-trip every mask and driver constant through literal_text and Constant::from. It should also check that an unknown quantile driver still gives an error naming the operator.